The status sweep runs at every start over every user's disputes, and it rewrites far more rows than it needs to. Any dispute whose due date has passed is written again on each run, even when its status stays the same. An over-due dispute is set to due and then back to over-due within the same sweep. None of the rules can use an index on status or date. Please make the sweep touch only disputes whose status actually changes today, so a second sweep on the same day writes nothing. The outcome of every status rule must stay exactly as it is.

Today SweepStatuses opens a transaction and runs three UPDATEs in the order EndHolds, MarkDue, MarkOverDue, each bound to the midnightOf text of today. MarkDue sets STATUSID = 2 for every row not in status 4 or 5 whose datetime(DATEDUE) is at or before midnight. That covers rows that are already due and rows that are over due. MarkOverDue then sets 3 where the date is at least three days back. So every past-due dispute is written on every start, and an over-due one is written twice. Each rule also wraps the column in datetime(), which keeps SQLite from using any index on DATEDUE or DATEHOLDDUE, so every rule scans the table.

I keep the datetime() comparisons, because stored dates come in several ISO forms ("T" separator, milliseconds) and those comparisons decide by time rather than text. To each rule I add a plain text bound on the bare column that is a superset of the datetime() condition. Every ISO form of a day up to today sorts below the next day's "yyyy-MM-dd", so DATEDUE < :DAYAFTER can use an index, and datetime() then trims the exact edge. Over due gets the same kind of bound through :OVERDUEDAYAFTER. I compute these from the QDate, so runSweepStatement now takes the date instead of a ready string, with a small dayOf helper. Not every statement names every parameter, so I bind them through FindParam and skip the ones a statement lacks. There probably are indexes on status and date; I still need to confirm that.

To stop the rewrites, each rule should only match rows whose status it changes. MarkOverDue applies only to statuses 1 and 2, and MarkDue only to status 1, or to status 3 when the due date lies within the last three days. That second case covers an over-due dispute whose date was moved back into that window, which the old pair of rules also ended up marking as due. I run over due before due. A long-past on-track dispute then goes straight to 3 in one write, and its date sits below :OVERDUEDAY, so MarkDue cannot catch it afterwards. An over-due dispute whose date was moved into the future stays over due, just as before, since neither rule ever matched it. That is a status the due date alone would not give, so the test comparing with StatusByDueDate must skip that case.

For edge cases, a NULL DATEDUE fails every comparison and stays on track. Statuses 4 and 5 remain outside the due rules, and ended holds still go back to 1 with the hold date cleared. A date of exactly three days ago at midnight is over due, while one second later is still due. The text lower bound for status 3 admits that midnight row, but datetime() excludes it from MarkDue.

CountDisputeStatus keeps its query, which I lift into a shared CountStatement. I also expose the sweep and count statements through a StatusStatements function, probably so a test can check their query plans against the indexes.

The tests should pin down the new rule cases: due stays due, over due moved back within three days, over due moved to the future, the "T" separator, and milliseconds. A trigger that logs every UPDATE should show that one sweep writes exactly the rows whose status or hold date changes, and that a second sweep on the same day writes none.